The program now has command-line options: --help prints usage and --version prints the version. The test helper that launches the built executable can only start it with the program name and nothing else. So tests cannot check how the program reacts to arguments. They need a way to pass chosen arguments to the child process and then check its output and exit code.

Right now startProgram forks and the child redirects its standard streams and, when a size limit is set, its file size limit. Then it calls execl with a fixed argument list, just "coatedmie" followed by a null pointer. RunOptions carries standardInput and fileSizeLimit only. I will add a vector of strings to RunOptions. It holds the arguments that come after the program name and stays empty by default, so existing callers still exec with the program name alone, just as before. The child then calls execv instead of execl, because execl needs an argument count that is fixed when the code is compiled.

I build the argv array of char pointers before the fork. Building it in the child would allocate after fork. Building it first keeps the child doing little more than file-descriptor work and the exec call. The pointers come from c_str() on strings that live in options, which outlives the call, and the array ends with a null pointer. The const_cast is harmless because execv does not write to the strings. Tests should run the program with --help and with --version and check the exit status and stdout. They should also check that no arguments still leads to a normal run.